Every output route strip builds all of its mix-input toggle buttons while its controls are being made. That happens even though these toggles are never shown or enabled, and most of them are probably never touched. The work slows down opening a window full of strips for nothing. The toggles should cost nothing until something asks for one. A toggle asked for late must still look exactly like one made up front: the same faces for the state set earlier, the same place, hidden and disabled.

Right now CreateControls loops over kMixToggles and makes a CBitButton for each one through button(), placed at kMixInputPlace, then hides and disables it. SetMixInput records the state in m_bMixInput and straight away sets the button's six bitmaps from the on or off faces. MixInputButton is a const accessor that dereferences m_btnMixInput.at(k). So every strip pays for all of these buttons and their bitmap setup, even though the toggles are hidden and inert. Their only job is to carry state and to post a message when clicked.

My plan is to stop making the buttons in CreateControls and to build each one the first time MixInputButton is called for it. That call has to construct the CBitButton with &m_receiver, the toggle's id and this, which I expect matches what button() does. It also sets the geometry from MapPlace(kMixInputPlace), hides and disables the button, and applies the faces for whatever state is already stored. MixInputButton then can't be const, so its declaration in the header changes too. I'll pull the face-setting into a private ApplyMixInputFaces(k). SetMixInput keeps updating m_bMixInput regardless and calls ApplyMixInputFaces only when the button already exists, since the array starts out null. I'm not making the state lazy, only the widget, so MixInput keeps working from m_bMixInput alone. I still need to check any other code that reads m_btnMixInput directly, because it could now find a null entry.

The test should set states before any button exists, including turning one on and back off, and then ask for the buttons. It should check that each late-made toggle is hidden and disabled and shows the same face as one made early in the matching state. It should also check that the geometry matches. Because a disabled button shows no face, the test has to enable it briefly to read ChosenId.